Panning the drawing is awkward today. The only ways are the scroll bars, and the middle mouse button is passed to the drawing as an ordinary click. Holding the middle button and moving the mouse should drag the picture with the hand, the same way it works in most viewers. Such a drag must never count as a click on the drawing.

Right now ZoneDessin's mousePressEvent and mouseMoveEvent convert every event to drawing units and emit SourisEnfoncee or SourisDeplacee, whatever the button. A middle-button press therefore reaches F_Representation's mouse handlers as a click on the drawing. I want the middle button handled inside the widget instead. On press, I store the pointer position and show a closed-hand cursor. While it moves, I emit a pixel delta. On release, I clear the stored position and restore the cursor. The window answers the delta by subtracting it from the scroll bar values, and it already moves PB1 from those values, so the existing range clamping applies.

I measure in global screen coordinates, not e->position(). The widget itself moves under the pointer during the drag, so local coordinates would feed back into the deltas. The anchor is an optional point, so a move with the middle button held but no recorded press is passed on as an ordinary move. A zero delta emits nothing. The test should send a press, two moves and a release. It should check that PB1 ends up moved by the total offset and that SourisEnfoncee never fired.